The server options carry the group's settings (weekdays, notice, session label, face set, special flag, venue, start times, days off) and the match timing values (pace, gap, openBefore, nearGo, leadIn, lead, restartPulse) as a flat list of loose fields. The server then copies them one by one into its config and the match timing. Every new setting or timing value means edits in several places, and a missed copy goes unnoticed. The options should hold these as the same grouped values the server uses, so they pass through whole.

Right now GroupServer::LoadSettings fills config_ field by field from options_. It uses kWelcome when the notice is empty and appends the parsed start time when startTimes is empty and the start is not relative. MakeParts builds a local MatchTiming from seven separate option fields. That hand copying is the weak point: if a field is added to GroupConfig or MatchTiming but not to the copy, it silently stays at its default. I will make ServerOptions hold a GroupConfig named settings and a MatchTiming named timing. Then LoadSettings assigns options_.settings whole and MakeParts passes options_.timing straight to Match. I could keep the flat fields and add a helper that gathers them, but that keeps the duplication. Embedding the real types removes it.

The defaults must not drift. The kWelcome fallback still has to apply after the whole assignment, and the startTimes fallback from options_.start still runs afterwards. ApplyStored still lays the stored values over the option values. Config defaults now come from GroupConfig's own initialisers, and these probably need a check against the old option defaults. The option parsing, QuickServerOptions and the tests all have to write through options.settings and options.timing. The tests should confirm that the timing set through options.timing drives the match, and that stored settings still win over new options after a restart.